The pass view's step pictures redraw the form's starting picture from their own copy of the painting calls, and that copy always uses the canvas shrunk by 50 rather than the area the steps were traced against. The starting picture should be painted once and shared. Each step should show its own steps' area, so the trace cannot drift from what the form shows.

Today pass_picture's DrawVisibleArea repeats, call for call, what TForm1::FormCreate paints. The two are kept in step only by hand. DrawVisibleArea also recomputes the cream area as ClipRect inflated by -50, ignoring Steps.Rect. For the form's own segments that happens to match VisibleArea. Any other rectangle would be drawn wrongly. I'm moving the painting into window/starting_picture.h as PaintStartingPicture(canvas, area). FormCreate now computes VisibleArea and calls it. DrawBackdrop calls it with Steps.Rect. I considered having the view ask the form to paint, but the step pictures go on their own canvas, so a free function taking the canvas and area fits better.

The header comment describing the step picture has to say the backdrop is the starting picture over Steps.Rect, with the label included, and identical to the form's only for the form's segments. FormCreate's comment should keep the black solid pen and cream brush it leaves behind, since the next marker depends on them. A test should pin down that a step's backdrop over the form's VisibleArea matches the form's starting picture pixel for pixel.